The backbox slave window does not fill its space. With two monitors and the master's factory placement, the backglass and speaker panel are squeezed into the window's middle: on a 1280 by 1080 window they come out about 518 by 540, with wide black borders. Pictures are only ever shrunk to fit, never enlarged. At the factory placement the two pictures together should fill the window's full height, or its full width, centred the other way, with their shape kept, at any window shape. Separately, a display frame that arrives just before the slave is told to end should not be taken in afterwards.

Today `slave_picture_frame` works out, in widths of the frame, how tall a frame must be for every picture to show whole and none to cover its neighbour. If the root is at least that tall, the whole root is the frame. If not, the frame keeps the root's height, takes a width of `root_height / needed`, and is centred across. The frame never grows past the root, and the pictures' horizontal positions play no part. With the factory placement (backglass centred at half the height, panel at a quarter) the pictures sit at fractions that leave much of the frame empty above and below them. So on a wide window they only use a middle slice of its height, and nothing ever scales them up to meet the edges.

I want the frame chosen from the pictures themselves. First I keep the frame's shape: the height `needed`, capped at `kTallestFrame`, or the root's own height over width if that is taller. Then, in a frame one unit wide, I take the box the pictures cover, using their centres, scales, multipliers and aspects, and now also a `position_x` on `SLAVE_PICTURE`. The frame's width is whichever of root width over box width and root height over box height is smaller. I centre the frame so the box's middle lands on the root's middle. The frame may then reach past the root, which is fine, since only the pictures need to be on screen.

I could instead move each picture straight to the window's edges, but the master's own settings must still move and size pictures relative to somewhere. So `picture_frame` computes the frame from the factory placement, kept in named constants that match the game's settings defaults, and then applies whatever placement the master sends inside that frame. A setting that differs from the default then moves a picture from its factory spot, as before. The edge cases are an empty picture list, a root with zero or negative size, and a degenerate box. In all of them I return the root unchanged rather than divide by zero.

The ending fix is small. `SLAVE_SCENE::update` drains the frame queue every tick, even after it has been told to end. I skip the drain once `ending` is set, since no frame taken then would ever be shown.

The process test for the backbox moves to the factory positions, panel at 0.25 and backglass at 0.5, so its pixel expectations need redoing for pictures 640 by 666 in the window's middle. The panel is now 186 high with its foot 147 up, which puts its top at h − 333 and the display's centre at h − 251. The backglass and lamp probes are rebased on `panel_top`. Just before ending, I also send one display frame, so that the clean exit is checked with a frame still pending.

A new process test should pin the filling down on a real screen. The shared display may be smaller than the windows, so a fixture starts its own Xvfb at 2000x1200 and points `DISPLAY` at it, skipping when Xvfb is missing and restoring `DISPLAY` afterwards. It first checks that the factory constants equal the `GAME_CONFIG` defaults and that the scales are one. Then, for 1280 by 1080 and 1920 by 600, it sends what the game sends at scene start. It checks that the lit area reaches within a few pixels of top and bottom, is about 1038 and 577 wide respectively, and is centred within 4 pixels. Lit rows and columns require at least three bright pixels, so a stray pixel does not count. The scene's unit tests should also cover filling height or width at several window shapes.